The embedded-engine posting types and sums each month's cash/bank legs by reading the journal itself. It now reads every leg in voucher-key order and works out the keys it groups on by itself, not through the engine. The tests do not yet prove that this gives the engine's own answers. Accounts, sides and kinds typed in odd ways are the risk: other case, trailing blanks or tabs, accented letters, blank or NULL kinds, sides that are neither D nor C, amounts too long for a float. If any of these differ, KB movements or type totals are silently wrong. The tests need to cover these on both backends.

The leg pass on the embedded engine used to let the engine build its grouping keys. It selected UPPER(RTRIM(...)) of voucher, account, kind and side, kept only legs whose TK is not blank, and ordered by those expressions, which forces a sort. The reworked pass reads every leg of the month along the index on UPPER(RTRIM(REFNO)) and works out account, kind and side keys in C++. The new statement helpers only strip spaces and only raise ASCII a–z. That is meant to mirror the embedded engine's UPPER and RTRIM, but nothing in the tests checks the match. The current tests cover tidy data, so a slip in trimming or casing would group legs differently and still pass.

The cases I care about are the ones where a hand-rolled key can drift from the engine. A lower-case é stays lower-case under the engine's UPPER, so "4101.0001.é " must key as its own account and not fold into anything else. A trailing tab is not a blank, so "5100\t" and "5100 " are different accounts. Voucher numbers "KK014", "KK014\t" and "kk014" sit next to each other in key order, and the pass walks vouchers in that order, so they must stay separate or merge exactly as the engine says. I add these legs and items to the awkward month used by the group-typing test. I also add type rows for the accented account and for "5100", so the extra groups get real types.

Movements and type totals need their own month of oddly spelled legs. It has sides "d" and "c" with trailing blanks, kinds "1 " and "2 ", another kind "3", a blank kind and a NULL kind, a side "X", and two voucher spellings "KM025"/"km025". It also has an amount of 12345678901234.56 and halves that round apart line by line. The new test does not hardcode every expectation. It recomputes the movements from JOURNAL03 by the rule itself: skip blank kinds, add D, subtract C, keyed by codeKey. It gets the type totals from TransactionTypeTotals::addMonth on the same journal. It then compares the stored results for every account and type, on both backends. Two literal values pin the result down in case both sides share a bug: the 1101.0001. movement, which carries the long amount exactly, and the 11001 totals string, which shows that each line rounds on its own.

In the group-typing test, comparing CashBankMonth::typeLegs against the window statement no longer exercises the code the embedded engine runs. On SQLite I call CashBankLegPass directly, with the two cash/bank keys as a set and a lookup lambda over typeRows that returns "" when no row matches. On the server, CashBankMonth::typeLegs stays. The expected side is still the engine's window statement, and the rerun check still asserts that a second pass rewrites nothing.

I rename the cash/bank scratch table to reference_cashbank. The pass probably builds scratch tables of its own, and a shared name could collide or hide a difference. That needs a check against the pass's table names. I also need the new header include for the pass.

The tests must pin down four things. The embedded pass types every group exactly as the window statement does, including the accented and tab-spelled keys. It writes nothing new the second time. Movements equal debits less credits of every non-blank-kind leg, to the cent, even beyond float precision. Totals match what addMonth computes on the typed month, with each line rounded by itself.